The reference-list machinery sits in one namespace and the app context in another. This covers the tool, the list kinds, the fetch and cache choices, the list-name and reply-text helpers, and the order cart store. Every screen reaches the tool only through the app context, yet callers have to spell two namespaces to reach what is really one per-session context. I want all of it under a single `context` namespace, with every caller and test following the new spelling. Behaviour must not change: the same requests, caching and reply decoding as today.

Today the reference-list tests and their callers name everything through `store::`: `store::Tool`, `store::ReferenceListKind`, `store::Fetch::Wait`/`Send`, `store::Cache::Keep`/`Drop`, `store::referenceListName` and `store::decodeReplyText`. The app context they come from is `shell::AppContext`, and the view controllers take it as a constructor argument. The order cart store is reached without a namespace at all, as `OrderCartStore`. All these pieces belong to one session context, so the split into `store` and `shell` is an accident of layout, not a real boundary. The header moves happen elsewhere. My job in the callers is to make every spelling point at `context`.

In this test file, the old `using store::ReferenceListKind;` becomes `using context::ReferenceListKind;`. I also want every use written out in full as `context::ReferenceListKind`: in `load`, `goodReply`, `goodEntries`, `listsWithMemory`, the `QTest::addColumn`/`QFETCH` types and the data rows. A bare `ReferenceListKind` would still compile through the using-declaration. But writing it in full means a search for the old namespace comes back empty, and the type reads the same as in production code. `store::Tool &tool` in the `Lists` fixture becomes `context::Tool &`. The `Fetch` and `Cache` choices inside `load` switch over as well.

There is one name clash I have to think through. `context` is now both a namespace and a common identifier. The fixtures have a member `app.context`, `LiveApp` uses a `context` member, and the view controllers keep a constructor parameter called `context`. A name written before `::` is looked up only among namespaces and types, so `context::Tool` inside `LiveApp`, or `context::Fetch` in a controller, still finds the namespace and not the member. The controller constructors now read `context::AppContext &context`, which is legal but deserves a second look in review. Inside those constructors the parameter is touched only to initialise `m_context` and by the `progress()` call, and apart from the contract controller's `context::OrderCartStore` connects, the namespaced uses sit in other methods such as `handleReply` and `loaded`. I'll keep it that way rather than rename every parameter now.

Other callers need the same treatment. The order confirm, send mail, choice mail and contract controllers call `loadNoticeGroupList` or `loadOrderTypeList` with `store::` enums. The contract controller connects to `OrderCartStore::cartChanged` and `creditValueChanged`, which now need the `context::` prefix. The logout test and the live reference-data test use `store::Fetch` and `store::Tool` as well. Some of these lines grow past the column limit and have to be rewrapped. That is formatting only.

I considered leaving `store` as an alias namespace so callers could move over gradually. That keeps two spellings alive indefinitely, and the point here is to have one, so every caller changes at once. Other references to `store::` or `shell::AppContext` elsewhere in the project still need a sweep that I'll do by searching. Whatever I miss will fail to compile rather than misbehave.

For tests, I'm changing names only, so the existing expectations must hold untouched. Each list fetches once and is then served from memory, with the same request bodies. A reset without waiting still sends and returns absent. Unusable replies still return absent and retry. Warm-up still forgets every list. `context::referenceListName` must still yield the same API names, such as `transportList` and `inco1List`, that the scripted answers are keyed by. `context::decodeReplyText` must decode the same bodies, Latin-1 included. If all of these pass unchanged, the move is complete.